The simulated device accepts no pan-tilt-zoom commands. A channel configured as PTZ in the video settings still shows a fixed view, and a PTZ control request has nowhere to go. Clients that drive PTZ cameras through the Device SDK therefore cannot be exercised against the simulator. PTZ channels should keep a movable head whose current view drives their live picture. Control requests should be validated and routed to that head. Channels without PTZ should report the operation as unsupported.

Today `Device::stream_spec` only takes `state_lock_` and forwards to `video::stream_spec`, so a PTZ channel's scene is whatever the settings describe and never moves. I want one `video::PtzHead` per channel flagged in `settings_.video.ptz`, made in the constructor and kept in a vector that never changes afterwards. Because the vector is immutable, `ptz_head(channel)` can read it without the lock: it bounds-checks the channel against the vector's size and returns null for out-of-range or non-PTZ channels. The head is shared, not owned by the stream. The live stream and the video source's follower can then track the same head that control requests move. In `stream_spec` I compute the spec under the lock and release the lock before touching the head. When the status is ok and the scene is marked ptz, I attach the head and seed `scene.view` from its current view. This keeps `state_lock_` from nesting with whatever the head locks internally.

`ptz_control` first checks `request.channel` against `settings_.channels` under the lock. Out of range gives `invalid_parameter`. In range but without a head gives `not_supported`. Otherwise the head's own `control` status is returned. The header needs the ptz proto include and declarations, and the control session probably needs a dispatch that still needs a look. Tests should cover a PTZ channel whose spec view matches the head, a plain channel returning `not_supported`, and negative or too-large channels returning `invalid_parameter`.